When the calculator screen is destroyed while a page is still open (the save dialog, the file browser, the new-file prompt or the RPN error prompt), the page can hand focus back to a history row that has already gone. Closing the screen should close any open pages safely, whatever order its members are destroyed in.

Right now ~CalculatorScreen saves the calculator file and clears gRealVariables if it points at realVariables_. It never closes anything. So any open page, saveDialog_, fileBrowser_, newFilePrompt_ or rpn_.errorPrompt, is left to its own member destructor. On close it probably restores focus to whatever opened it, often a history row. That row may already be destroyed, depending on declaration order. I'd rather not rely on reordering members, because that breaks quietly the next time someone adds a field. Instead I'll close the pages explicitly at the top of the destructor, after SaveCalculatorFile, while every member still exists.

The graph and data editor screens have the same need. Graph already drops previousFocus for its save dialog by hand. A single variadic helper, CloseOpenPages in ui/dialogs/OpenPages.h, keeps the three screens consistent. It must skip pages that aren't open, as the old graph code did, and include rpn_.errorPrompt even though it sits inside rpn_. A test should destroy the screen with each page open and check that no freed row receives focus.